Today quire's entry point takes no arguments at all. `quire --help` and `quire --version` neither print anything nor end at once: the program goes straight to checking for a terminal and starting up. Arguments it does not understand are not refused either. quire should answer `--help` and `--version` the way every program on the system does. The answer should reach a pipe or a file as well as a terminal. Any other argument should be a usage error. With no argument, quire should start as it does now.

Right now `main()` has no parameters. It checks at once that standard input and output are terminals and complains if they are not. So `quire --version | cat` fails with the terminal complaint instead of printing a version. The command line has to be read before the terminal is touched at all. That means ahead of the `StandardStreamsAreTerminals` check, and ahead of any `TerminalHost` being built.

I want the decision to live in a pure function, `ReadCommandLine`, in its own `top/command_line` unit. It takes the arguments after the program name as a span of string_views. It returns a `CommandLineAnswer` holding whether to start, the text for standard output, the text for standard error, and a status, with `UsageStatus` 2 for a bad command line. That keeps all the wording and status logic testable without streams. `main` only turns `argv` into a vector of string_views, skipping `argv[0]`; it wraps the pointers in a `std::span` rather than doing raw pointer arithmetic, and it guards `argc > 1`. If the answer says not to start, `main` prints it and returns.

The printing needs some care. Standard error gets its text with the result ignored, as `Complain` already does. Standard output is written with `fputs` and then flushed. If either fails, say on a full disk, that is reported through `Complain` with the `strerror` reason and the exit is 1, whatever the answer's status was. The flush matters, because a buffered write can look fine until exit. Tests should cover these cases: no argument starts; `--help` and `--version` print to standard output with status 0; an unknown option or extra argument gives text on standard error and status 2; and an answer written to a full device exits 1.